The tool has no bash tab completion, so users have to remember subcommands, options and the fixed values options accept. A completion script written by hand would drift from what the parser really accepts. The build should be able to produce the completion from the command line definition itself and install it.

main builds a CLI11 app with subcommands (stop among them, with its own line options) and then calls Parse, followed by the checked.Check refusal. Nothing in it emits completion data. The parser already knows every subcommand, option and restricted value set, so I generate the script from the app object rather than keep a separate script. I put the generator in a shared cli helper, WriteBashCompletion(app, command, out), and main only needs a hidden hook. I add a flag callback, --bash-completion, that writes the script for kProgram to std::cout and throws CLI::Success so the parse stops cleanly. I set its group to the empty string so it stays out of help.

I register the flag after all subcommands and options exist, just before Parse, so the walk sees the full tree. Throwing CLI::Success probably makes Parse return a status before Check runs. That is worth confirming in Parse, because a refusal must not follow the script. The build step that installs the output still needs wiring. Tests should check that the script lists each subcommand, that inherited parent options appear under subcommands, and that fixed value sets such as baud rates complete.